The calendar control has no check that its texts show whole. The day buttons, day names, month and year boxes, and the list's text box and images should be fully visible at the control's default size and on a small screen, so that no caption gets clipped where it cannot be read.

Today the calendar tests cover behaviour, such as the colour swap on selection with assign, but nothing checks that the day buttons, day names, month and year boxes fit their texts. The list's text box and images are not checked either. A clipped label could slip through unnoticed, most likely on a small screen. Other windows, such as the verify window, the import window and the input box, are getting the same check from the shared helper testsupport::fitProblemsOnScreens. So I reuse that helper here instead of writing calendar-specific geometry asserts.

I call openCalendar() first so the popup's widgets exist. Then I pass box() and let the helper test both the control's own size and a small screen. The test should fail with every problem listed, joined by newlines, so a failure names each offending widget. If it turns up a clipping, the calendar's layout probably needs widening, much as FrmVerifica grew wider to fit its check boxes. That still needs a look.